The About and Options dialogs expose their widgets under opaque names. The About window has labTitle, labTitleShadow, labVersion and cmd. The Options window has a CheckBox array indexed 0–2, obFingerboard, obStrings and obFingering. Code and tests that reach into these dialogs have to remember which index means "Show Toolbar" and what "cmd" is. That makes them hard to read and easy to get wrong. The widgets should have descriptive names that say what each one is. Behaviour, captions and layout stay exactly as they are.

Today AboutWindow publishes labTitle, labTitleShadow, labVersion and cmd. Its constructor builds both title labels through a free helper called titleLabel. OptionsWindow keeps its three check boxes in CheckBox and creates them in the order [1], [2], [0]. It then lays them out by iterating the indices {1, 2, 0}. The three option pairs are Frame3, Frame1 and Frame2 holding obFingerboard, obStrings and obFingering. In this test file the toolbar test reaches CheckBox[1], and the About test reads the lab* members. A reader has to know the index mapping to follow any of it.

I'll rename to titleLabel, titleShadowLabel, versionLabel and okButton in AboutWindow. In OptionsWindow I'll use showToolbarBox, showToolTipsBox and skipHelpReminderBox, plus fingerboardChoices, stringsChoices and fingeringChoices in the matching groups. I'm replacing the check-box array with named members rather than keeping it and adding index constants. Nothing needs to loop over all three boxes generically except the layout loop, and that can iterate the pointers directly in the same toolbar, tips, reminder order. One clash matters: the free helper titleLabel would collide with the new member inside the constructor. So the helper becomes makeTitleLabel.

The header, the About source and the Options source all change together. The Options tests now use a pointer-to-member table where they used to store an index. Nothing observable should move. The tests should keep pinning the same things they pin now. For About, that is the title text, the 30-twip shadow offset, the title not being clipped, and "Version: 3.2". For Options, it is the toolbar click centring the viewer below the toolbar, and the tips and reminder boxes writing only their own settings.